The C++ sources follow no single layout. Some lines wrap at a narrow width while others run long, short functions and switch cases are laid out differently from file to file, and one-line blocks with braces sit next to expanded ones. This makes diffs noisy and reviews slower. The whole project should share one consistent format with a wider line limit, and the program's behaviour must not change at all.

In the Money code, several short bodies are spread over more lines than they need. fromText and times(Money) each take three lines around a single return. The integer and floating cases in fromVariant put their return on the line after the last label, and toFixed breaks its decimal-suffix if statement across two lines. None of these are near a wide limit. They are wrapped because the current layout assumes a narrower width and forbids short functions and case bodies on one line. Other files show the same pattern in other forms. SQL string concatenations and long stored-procedure argument lists are split early, and the parser puts braced blocks on one line as in skip and eat.

I'd rather fix the formatter settings and reformat every file in one pass than tidy this file by hand. Hand edits drift, and the next automatic reformat would undo them. The settings need a wider column limit. They should allow short functions, case labels and brace-less ifs to stay on one line, but expand braced blocks. They also need a single space before trailing comments and a blank line before access specifiers. I still need to check that multi-line string literals such as the long SQL text are only re-indented and not merged.

Only whitespace should change. The calls to parseUnits and divRound, and the __int128 arithmetic in times, stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter a second time leaves no changes, so the style stays stable.